When a name server's answer arrives, the DNS exchange accepts it once the ID matches and the header decodes. It never checks that the message is a response at all, or that it answers the question that was asked. A query echoed back, or an answer for another name, type or class, is taken as the answer. RFC 5452 section 9.1 asks that such messages be treated like an answer with the wrong ID, whatever their RCODE says. Name comparison must ignore ASCII case (RFC 4343). Answers that are merely cut short should keep the result they have today.

Today `checkDnsAnswerHeader` compares the answer's ID with the query's and maps RCODE and TC to a result, and `decodeEntries` walks the question and record sections. Nothing looks at QR, and nothing compares the echoed question with the one we sent. The query buffer starts with the TCP length prefix, so its question begins at `kDnsHeaderSize` after `kDnsTcpPrefixSize`. I need a check that reads that question and compares it with every question the answer carries.

Both sides need the same parsing: a name through `decodeDnsName`, then a type and a class. So I factor that into a small `Question` struct and a `readQuestion` helper that reports where the question ends. I could reuse the question list that `decodeEntries` fills, but it holds `DnsRecord`s and only exists after a full decode. A separate `dnsAnswerMatchesQuery` that works on the raw spans is simpler, and a fuzz invariant can call it directly: a match must imply QR set. The function reads flags2 for QR and QDCOUNT from the header. It compares names with `SharedString::compare` using `kIgnoreCase | kEqualLength`, and compares type and class exactly.

Several edge cases need handling. An answer with QDCOUNT 0 passes on QR alone, because servers may omit the question. If either question cannot be read, the function returns false. The caller must therefore apply the check only to an answer that decoded, so a truncated answer still gives `kDnsShortAnswer` and not `kDnsUnknownError`. In `exchangeDnsQuery` I keep an early return only for a short header or an unknown error. Then I decode, turn a decoded but mismatched answer into `kDnsUnknownError` even when the RCODE was, say, NXDOMAIN, and otherwise let the header's failure win. On any failure the records must be cleared.

The fake server needs options to clear QR, drop the question, substitute its name, type or class, and cut the answer short. A table-driven test should run over both UDP and TCP. It should accept the question as asked, the name in another case, and no question at all. It should reject QR clear, another name, another type, another class, and NXDOMAIN for another name. It should keep `kDnsShortAnswer` for an answer with another name cut inside its record. In every case it should check that records are empty exactly when the exchange fails.